Group report files (INFOR_*.ABS) are going to be stored encrypted with a password. The checks that read their record of unsent edits still open them as plain SQLite files. Once a file is encrypted, that read fails or gives no answer, so every file can look unsent or unreadable. The password-protected files need to be readable wherever unsent state is checked.

Today holdsUnsentReports(folder) goes through the INFOR_*.ABS files in the folder and calls DatabaseSyncState::load on each path with no key. A load that throws Error counts as "unsent", because that file may be the only copy of a tutor's work. With encrypted files, load probably fails every time, so every folder would report unsent work. load and save now take a password and open the file read-only or read-write through the encrypted database layer. So holdsUnsentReports has to take the password too and pass it on. I am keeping the rule that an unreadable file counts as unsent, so a wrong password still keeps the folder.

The one-argument createSchema(db) only filled in the connection's databaseName() as the path. I am dropping it so that callers always pass the file path, and the header comment now says the path is the connection's file. Callers of both functions still need to be found and updated. Tests should cover two cases on an encrypted file. A file with pending edits must be reported as unsent. A file that is in sync must not be.